Creating the application object can end the whole process today. When the shared application is made, its init reads the stored process arguments and, on a usage error, prints the usage text and exits with status 1. Any caller that only wants the application, a test included, risks being killed by bad arguments it never chose. I want the command line read and checked once, up front, by the host program. A usage error should be reported there, and making or initialising the application should never end the process. Application tests should exercise the application, not argument parsing.

Right now main stores argv through PVApplication::setProcessArguments. PVApplication::init later calls readCommandLine on those stored strings, and on failure it writes the usage text and exits with status 1. This test file mirrors that arrangement. It has a table-driven test of PVApplication::readCommandLine with a local split helper that prepends a fake argument 0. It has a shared-instance test that seeds the process arguments with a raw argv array. And it has an EXPECT_EXIT death test that makes a PVApplication with "-x Shop" and checks the exit code and the exact usage line.

The root problem is that parsing and the failure policy live inside init. A usage error is a property of the process invocation, not of the application object, so it belongs in main, which can print to stderr and return 1. I am moving the parser and the usage text out to the command-line type itself, in PVF/Application/PVCommandLine.h, so it can be used without any application. main will read argv into that value before registering classes, report the usage text and return 1 if the read fails, and otherwise hand the parsed value to the application. init then only applies what it was given. That means sharedInstance can promise it never ends the process.

I could keep readCommandLine on PVApplication and just have init return an error instead of exiting. But init is a void virtual that subclasses call first, and threading a failure through every subclass is awkward. The parse also has nothing to do with the instance. Reading once in main before anything is made is simpler, and it also drops the process-argument storage and the processArguments accessor.

In this file that changes three things. The table test and its split helper belong with the parser now, probably in a test file for the command-line type. Its rows, such as "-p 99999999999 Shop" being refused, "-n ''" reading as 0, a lone "-" failing, and the program basename becoming the default name, should carry over unchanged. The death test has nothing left to check here, because init can no longer exit. The usage path now sits in main, so whether it still gets covered needs a look. The shared-instance test becomes one that reads "/opt/x/Rundle -c -n 3 -p 4000 Shop" into a command line, asserts the read succeeds, sets it on the application, and then makes the shared instance.

The shared instance is made once and remembered in PVApp, so the stored command line has to be set before the first call to sharedInstance. If another test in the same binary created PVApp earlier, this test would see stale values. The association tests used to assign PVApp directly. They now install their own app through PVApplicationServices and leave PVApp alone, which keeps the shared instance free for this test. The destructor also uninstalls itself if it is still the installed services object, so a dead pointer is not left behind.

The shared-instance test should pin down that the parsed fields are applied: name "Shop", number 3, port 4000, caching on. It should also check that a second sharedInstance call returns the same object as PVApp, and that the running and terminate behaviour is unchanged. It should no longer touch raw argc and argv, so it exercises only the application side.